The screenshot tour captures the MDI parent window only at the very end, after the hints, menus, wizard, message form, skin error box and test dialog have all run. That late shot can show leftover state from those steps and fall out of step with the main window shot. The MDI parent should be captured right after the main window, while the application is still in its initial state.

Right now RunTour shoots the main window under the name "MainWindow", then runs the tour steps in order. These are TourHints, TourMenus, TourWizard, and others through TourMessageForm, TourSkinErrorBox and TourTestDialog. TourMdiParent comes last, just before the failure code is worked out. By then every earlier step has opened and closed its own windows. The MDI parent capture probably picks up whatever those steps left behind, such as focus, child windows or menu state. It also sits far from the related main window shot, though both show top-level frames.

The simplest fix is to call TourMdiParent right after the "MainWindow" shot and before TourHints. That keeps both frame captures next to each other, taken from a fresh state. Changing TourMdiParent to reset state itself would mean guessing everything each later step might disturb, so moving the call is the smaller change. The failure handling stays the same, because code still comes from tour.Failed() after all the steps. I still need to check that TourMdiParent closes whatever it opens, so TourHints and the other later steps don't inherit its state. A test should confirm that the MDI parent image matches a freshly started app and that the later steps' images don't change.